The frame decoder gives up on a candidate that is still waiting for its claimed length as soon as a complete, valid frame turns up behind it. That rescues us from a frame cut short on a serial line. But it also breaks legitimate long frames. While a long frame is still arriving, its payload (vehicle data that any bus node controls) can contain the bytes of a valid frame. The decoder then discards the real frame and returns the embedded one. I want incomplete heads told apart from cut-short ones reliably. Answers behind a truly lost frame should still come out within a bounded time, even when no further bytes arrive.

Today, when `decode` reaches a candidate with `size < total`, it skips a byte in two cases: `consumed_` is still below `give_up_before_`, or `probe_behind` finds a complete frame with a matching CRC further on. In that second case `probe_behind` sets `give_up_before_` to that frame's position, so every byte up to it is skipped. The decision rests only on the bytes buffered so far. A long frame whose first reads hold a well-formed inner frame looks exactly like a head cut short with a real frame behind it. Whoever writes the payload can therefore make the decoder drop the outer frame and return the inner one.

Bytes alone cannot separate the two cases, but time can. A genuine long frame finishes arriving within a bounded time, and a cut-short one never does. So `probe_behind` should record the position it found in a new `hold_at_` rather than in `give_up_before_`, and `decode` should remember in `held_since_` when the hold started. While the hold lasts, nothing behind the head is returned. If the head completes, its CRC decides what the held bytes were. A good CRC makes them its payload. A bad one should release them in order; the bad-CRC path probably already skips forward, but that still needs checking. If the head is still incomplete `HOLD_LIMIT` after the hold started, I promote `hold_at_` into `give_up_before_` and let the existing skip loop take over. I considered waiting indefinitely for the claimed length, but that is exactly the stall the give-up logic exists to prevent.

The decoder has no clock of its own. I thread a `Clock::time_point now` through both `push` overloads, `resume` and `decode`, defaulting to `Clock::now()` so current callers keep compiling, and tests can pass fixed times. `HOLD_LIMIT` is one second. The longest frame, 65,552 bytes, takes 0.71 s at 921,600 baud, and the hold starts no earlier than the frame's first byte. The remaining margin covers USB latency and a busy host.

Bookkeeping: `consume` must drop the hold once `consumed_` reaches `hold_at_`, and `clear_buffer` must reset it too. I only probe when `consumed_ >= give_up_before_` and no hold is active, so a hold is never re-probed or restarted. While holding, `pending_` must be false: no more work would help, and a caller looping on `pending()` would spin. Callers must instead call `resume` periodically while the decoder holds, even if no byte arrives. The header comment and a query for that state need to say so. Two heads cut short one inside the other are handled together, because `give_up_before_ = hold_at_` covers every candidate before the held frame.

The tests should pin the hold down exactly. First, push a cut-short head at some time T0. Nothing is held yet, and it may wait indefinitely. Then push the answers much later: nothing comes out, and `pending()` is false. A `resume` at the found time plus `HOLD_LIMIT` minus 1 ms still yields nothing and skips no bytes. At exactly `HOLD_LIMIT`, sequences 8 and 9 come out, and `skipped_bytes` equals the head's size. The nested-head case should skip both heads at once.

Separately, long frames carrying valid frames inside their data must decode whole, whether they arrive at once or in pieces. The fuzzer needs a synthetic clock passed into every push and resume. Its promise that a valid frame comes out without more bytes must now allow for waiting out the hold.